When the left approach is dry and the left overbank's own discharge under the bridge is brought down to nothing, its cohesive scour jumps at the last step instead of easing down. This shows in its ultimate and contraction scour. A short or medium abutment setback gives that overbank the channel's or the strip's velocity whatever its own discharge, so the flow under the bridge there does not end when its discharge does. The scour should move smoothly to its zero-discharge value, in English and metric units and for short, medium and long setbacks.

In ScourEngine::cohesiveDepth the formula tends to 0 with the approach depth y1. When a part's approach is dry or shallower than (y0)adj, a second reading is taken from the flow under the bridge, w times ultimateAt(y0), and the higher reading holds. That reading is gated on y0 > 0, y1 < y0, v2 > 0 and also d.BridgeQ[Part] > 0. The last condition is the cause of the jump. A short or medium setback's overbank takes the channel's or the strip's velocity as v2, so v2 stays positive as its own discharge goes to 0. While BridgeQ is 1 cfs the bridge reading holds in full, and at 0 cfs it drops out all at once.

I'll drop the BridgeQ test and let v2 alone decide whether flow passes under the bridge there. That matches what the method gives the part. A part with v2 of 0 still has no scour from it. As v2 falls toward 0 the reading falls below the formula's own value without a jump, so the max picks the other reading smoothly. I'd rather not add a taper on BridgeQ. That would bring in a scale the method doesn't have, and it would still disagree with the v2 the rest of the calculation uses for the part. The comment above the guard needs rewriting to say this.

For a long setback v2 probably follows the overbank's own discharge, so that case should already move smoothly, but it needs a look. The test runs the dry Mill Creek left approach from 10 cfs down to 0 in 1 cfs steps, with the channel taking 5900 minus q. It covers setbacks of 20, 60 and 180 ft in both unit systems. It requires valid results, steps under 0.05 in UltimateScour[1] and ContractionScour[1], and no negative depths in the report.